The pipe-message fuzz target checks nothing for pool leaks. libFuzzer's own leak check is off for it, because the kept device makes the heap grow after every input. Messages the driver should free can therefore pile up without notice. The target should report any pool block an input leaves behind once the machine is quiet. It should not flag a request that is still legitimately on the bus when the input ends.

Today the target ends with KzRunUntilIdle and returns. The existing check, KzFuzzExpectPoolBalanced, can't just be called after that. An event that moves the keyboard's octave makes the reader send a vendor request, and that URB and IRP may still be in flight when the input's last bytes were such an event. It comes back a few simulated milliseconds later, so a strict check right away would report false leaks. I'll add a settled variant. It runs until idle, then checks whether every block outstanding since the mark is either gone or one of the converters the driver keeps across streams, the same ones KzFuzzExpectPoolBalanced leaves out. If so, it returns after a single pass, which is the common case and keeps each input cheap. If not, it uses KzRunUntil with that same predicate, bounded by settleMs (default 50), and then hands off to KzFuzzExpectPoolBalanced so the report format stays identical.

The target takes KzPoolMark before its chunk loop and calls the new check where KzRunUntilIdle was. That file also needs the pool header included. Tests should pin down three cases: a trailing octave event does not fail, a genuinely unfreed message still fails after the timeout, and kept converters are never counted as leaks.